When XDG_RUNTIME_DIR names a plain file rather than a folder, the single-instance lock must not treat it as the runtime folder, even if that file is owned by the user and has owner-only permissions. The lock should then use its usual fallback location, so startup still finds a usable lock path.

SingleInstanceLock::defaultPath decides whether XDG_RUNTIME_DIR is usable. The existing folderOfTheLock test already rejects a folder owned by someone else and a relative path, and in those cases expects the fallback, own plus "/woordorakelaar.lock". What it does not cover is a path that passes the owner and permission checks but is not a folder at all. A regular file set to ReadOwner, WriteOwner and ExeOwner looks like a private runtime folder if the code only checks ownership and mode bits. I still need to look at the lookup to see whether it confirms the entry is a directory. If it does not, I add that check next to the ownership test rather than relying on a later failure to create the lock file, because that failure would come too late to pick the fallback.

The test creates a file named geen-map in the temporary folder and gives it owner rwx. It points XDG_RUNTIME_DIR at that file and checks that defaultPath returns the fallback. Then it restores XDG_RUNTIME_DIR to runtime so the relative-path case that follows still starts from a valid runtime folder.